Saving and opening a game does its own low-level file handling: it writes a temporary file beside the target and renames it over, and it reads the file back in chunks with a size cap. The roster and daily-results files already go through the project's shared file store, so the same careful-write and bounded-read logic exists in two places and can drift apart. Saved games should use the shared store's replace and read behaviour, keep rejecting files far too large to be a saved game, and tell the player plainly when the chosen file does not exist.

Today the save/open code carries a private set of POSIX helpers. `WriteReplacing` makes a uniquely named temporary in the target's folder, using the pid and an attempt counter, with `O_EXCL`. It writes everything with `WriteAll`, calls `fsync`, closes, then renames over the target, and unlinks the temporary on any failure. `ReadWhole` opens the file, reads it in 4096-byte chunks, and gives up once the bytes pass `MaxSavedGameBytes` (1 << 20). Both report system failures as `strerror(errno)` text. This is the same job the store module does for the roster and results files, so the file keeps a second copy of logic that should live in one place.

The shared store is changing alongside this. `ReplaceFile` no longer takes a caller-chosen work path, so it presumably picks its own temporary the way `WriteReplacing` does. `ReadWholeFile` now takes a byte limit, which is the one feature `ReadWhole` had that the store lacked. With both in place I can delete `SystemError`, `WriteAll`, `WriteReplacing` and `ReadWhole`, and swap the system headers for `store/FileStore.h`. I could have kept the local helpers and only tidied them, but then fixes to temp-file naming, fsync or the size cap would have to be made twice.

The interfaces differ, and that is where care is needed. `ReplaceFile` returns an error string that is empty on success, while `SaveGame` works with `std::optional<std::string> problem`. I'll add a small local adapter that maps an empty string to `nullopt` and anything else to the message, so the rest of `SaveGame`, including the "cannot be written as a saved game" branch and the `Tell` call, stays as it is. `ReadWholeFile` returns a `FileContent` with `Exists`, `Error` and `Bytes` instead of a bool plus out-parameters. In `OpenGame` I check `Error` first, then `Exists`, and only then hand `content.Bytes` to `ReadSavedGame`.

The missing-file case is the subtle one. With `open()` a nonexistent file used to surface as errno text. The store probably reports a missing file as `Exists == false` with an empty `Error`, because the roster code depends on that to create the roster on first use. If I only checked `Error`, a missing file would fall through to parsing empty bytes and produce a confusing parse complaint. So I'll give it its own message, "There is no such file.". The "far too large" wording used to be written here; the oversize message will now come from the store, and I need to look at what it says so the player still gets something sensible. `MaxSavedGameBytes` is still passed to `ReadWholeFile` but no longer defined in this file's anonymous namespace, so it has to be declared somewhere this file can see. I need to confirm where it ends up.

Elsewhere, the roster and results callers and their tests drop the work-file argument and the `.new` or work-file cleanup at exit. Those tests now check that the folder holds only the roster file afterwards. Roster and results callers also pass their own byte limits, and those modules gain a folder lock. Saved games live wherever the player chooses, so no lock is added here.

Tests should pin down these cases. A successful save leaves only the target file in its folder, with no stray temporary. A failing save leaves any earlier file byte-for-byte intact and shows the error text. Opening a nonexistent path reports "There is no such file.". Opening a file just over the size limit is refused and not parsed. Opening a good saved game still loads it as before.